Qt's own texts, such as standard buttons and file dialogs, only follow the chosen language if each program remembers to make an extra call right after creating its application object. If that call is forgotten, or the language changes later, they stay in the wrong language. They should always follow the selected language, with nothing extra for a program to do.

Today this header declares `InstallQtTranslations`, and its usage comment tells programs to call it after constructing `QApplication`. The implementation in the paths module holds a function-static `QTranslator`, returns early when there is no application instance or `g_languageCode` is "en", and loads `qtbase_<code>` only on that call. So Qt's catalogue depends on every program remembering the call, and `SetTranslationLanguage` never swaps it.

I am moving the work into the translation module, next to `g_language`. There it is registered with `Q_COREAPP_STARTUP_FUNCTION`, so it runs when the application object is created, and `SetTranslationLanguage` runs it again on every language change. It removes and deletes the previous translator, which a `QPointer` tracks because the application owns it. It installs nothing for "en", and it deletes the new translator if no catalogue loads. I still keep `InstallQtTranslations` as a public entry point, but it moves to the translation header, so I drop its declaration here and shorten the usage comment. Any callers probably need that header included, which I still need to check. A test should check that a standard button appears translated with no explicit call, and that switching to "en" or to another language updates it.